When eBay answers a bid post in a way that does not say whether the bid was taken, the bid can end looking like something it is not. This covers a server error, a dropped connection, a technical-problem page or a page nobody recognises. It might be posted a second time, marked as high bidder, or left showing the "prepared" result from the preparation step. Each such answer should end the bid after exactly one post, with a result of its own and no high-bid mark. A sign-in page is the exception: it means the bid was not taken, so the bid should sign in and post once more, with the first answer logged. The server-error result's message must tell the user the outcome is unknown until the next refresh.

The existing execution tests cover two things. One is a result page that refreshes itself after the post. The other is a bid that is cancelled or changed while its operation is still talking to eBay. Nothing yet pins down what happens when the confirm post to /bfl/confirm gets an answer that leaves the outcome open. That is the riskiest moment of a snipe. A second post there could place a bid twice. A wrong reading there could report a loss as a win or a win as a loss. I want one table-driven test that fixes the behaviour for each kind of answer.

First I prepare the bid with PRE_BID, which must return 400. Then I store that 400 with SetLastResult, as the worker would. After that I inject one fault on the bid post and run BID_ITEM. The cases and their expected results are:
- A 500 with eBay's technical-problem page ends in RC_BID_SERVER_ERROR.
- A 503 sent after eBay took the bid also ends in RC_BID_SERVER_ERROR.
- A dropped connection ends in some transfer failure, which I check with IsTransferFailure rather than a fixed code.
- A 200 technical-problem page ends in 550.
- An unknown layout of raw bytes ends in 580. I build that body with an explicit length of 14 so the control bytes and the 0xff stay in the string.

Each of these cases must show exactly one confirm post. The result kept on the auction must equal the returned result, so the "prepared" 400 cannot survive as the last word. Where the result is neither 500 nor 580, the auction must not carry IF_MY_BID_HIGH or STATE_HIGH_BIDDER.

The sign-in page case is different. It is the one answer that says the bid was not taken, so a retry is right there. I limit that fault to a single hit by setting times to 1. The bid should sign in, post again and end in 500, with two posts. To check the user-visible side, I install an EngineEnvironment whose AddLogItem records the text. I expect exactly one line, containing "eBay login error to Bid on" followed by the item number. All the other cases must log nothing from the operation itself. I reset the environment to nullptr afterwards so later tests are not affected.

Several things keep the cases from leaking into each other. Each case gets its own item number, and I clear the faults before adding the case's fault. I clear the recorded requests after counting the posts and empty the log lines before each run.

The result code for a server error needs a message the user can act on. So the test also formats the message for RC_BID_SERVER_ERROR and expects both "server error" and "unknown until the next refresh" in it. That code and its text still need to exist in the result codes and in FormatResultMessage. The bid path also has to stop treating these answers as grounds for a retry or a success, and that is probably where most of the real work lies. The scan scenario needs a matching rule: an ended auction whose last result is 500 or the new server-error code is read again at once, so the refresh settles what the post could not. The program-level fault table exercises the same answers end to end.

While I am in this file I will also tidy the include order, putting httplib with the system headers and adding the result-code and engine-environment headers. I will rewrap a few long string literals and one single-line if. None of that changes behaviour.